Today the typing engine trusts its own memory of the word being typed, even when the text box was edited some other way: Backspace, an arrow key, a mouse click, a paste, undo, the toolbar, the on-screen keyboard, or Latin typed while "Enable Unicode Typing" was off. The next key can then compose with, or replace, a character it did not write, and suggestions act on a stale word. The engine should notice such edits. It should keep the word only while its own output still stands before the caret, shorten it when Backspace removes characters from its end, and otherwise start afresh. Accepting a suggestion should replace only the word.

Right now the engine keeps LastKey, VowelOnA and WordPrefix across keystrokes and never looks at the box to see whether they still apply. KeyDown only records CtrlDown and swallows Shift+Up/Down. SetConversion just flips the flag. So after a click or an arrow key, a composed key calls SelectPrevious and overwrites whatever character now sits before the caret. Latin text typed while conversion was off leaves the old prefix in place when conversion comes back on.

The cause is that the engine has no record of where its last edit ended. I want to store a small mark in TypingState after each of the engine's own edits: the caret, the text length, and the unit before the caret. A Sync step then compares the box against that mark. If they match, everything stays. If the caret and length went down by k, and k fits within the prefix, the prefix is shortened, but only if no space has been typed after it and the unit now before the caret equals the last remaining prefix unit. That is Backspace, possibly held down with key repeat before its release. Any other difference, or any selection, means forgetting the composition and the word. I prefer this to hooking every editing path separately, because each check costs only a few unit reads however long the text is, and the next key checks regardless.

Sync then needs to run at several points: at the start of KeyPress, in SetConversion when it is switched on, and in KeyDown for Shift+Right. Shift+Right will now swallow the key when a word is pending, so the box does not first select the next character. A public BoxChanged lets a box report outside edits as they happen. The engine's own SetSelText calls must not count as user edits, so an RAII guard sets an editing_ flag around them. A space the box types itself must advance the mark (ExpectSpace) and note SpaceAfterPrefix. Otherwise, the space itself would look like a foreign edit and end the word before it is released. The implementation moves to the source file, and the hooks' Accept should return the written word so that it becomes the new prefix.

Tests should pin down several cases. After Backspace, an arrow or a click, "h" must type as if after a word break. A space must reset the search but keep the prefix until the key is released. "!" must end the word at once. An accepted word must replace only the prefix and become the word being typed. Select-all must leave no stale marker behind.